Unpacking a gzip-compressed tar archive reports success even when the compressed data is corrupted. This happens when a damaged byte still decodes, as it does in stored deflate blocks, or when the trailer is altered or missing. The result is that a bad update or resource bundle can be accepted as good.

Unpacking a gzip archive should succeed only if the stream really ends with a CRC-32 and length that match the data. Otherwise it should fail with a clear log message. Heatshrink archives have no check value and should behave as before.

Today tar_archive_unpack_to walks the entries through mtar. If the walk ends with anything other than MTAR_ESUCCESS, it logs why. In every case it returns result == MTAR_ESUCCESS. The walk stops at the tar end-of-archive blocks, so inflate is never driven to Z_STREAM_END. That point is the only place zlib compares the gzip trailer's CRC-32 and length with the output. A flipped byte inside a stored block decodes into wrong file contents with no error. A wrong or truncated trailer is never read at all.

The fix is to finish the compressed stream after a successful walk. The decoder layer gets a finish operation. For gzip it inflates and discards the rest of the member until Z_STREAM_END is reached, and returns false if the input runs out or inflate fails. For heatshrink it simply returns true. The archive needs to remember which decoder it opened with. open_compressed stores it, and it stays null for plain tar archives. I initialise it to null in tar_archive_alloc and clear it in free.

The failure branch now returns false early. The finish check runs only after a clean walk, and on a mismatch it logs its own message. Entries written before the check stay on disk, and the header comment has to say that.

The test builds a level-0 gzip. It then checks five cases: an intact archive, a flipped payload byte, a corrupted CRC, a corrupted length, and a missing trailer. Only the intact case should succeed. The new message should be logged exactly when unpacking fails, and both entries should still be written in every case.